When the decompressor (tav_d) gets a file made of several concatenated members, it decodes them one after another on a single thread. Members are independent, so on a multi-core machine a multi-member file could decode much faster. I want members decoded side by side, one thread per core, with no more threads than fit in the machine's default memory share. The text must still come out in file order and match what a sequential decode gives. Damage and write errors must be reported as they are now. One-member and plain files should keep decoding as they do today.

Right now decode_all builds a FileSink over the output stream, or a null one when the output is deferred, and calls decode_file over the whole plan. It passes a progress lambda that throttles show_progress to at most one call every 500 ms. decode_file walks the members in order. Every member is self-contained, with its own header, memory size and level limit, and is decoded strictly after the one before it. On a file with several members that leaves every core but one idle.

My plan is to branch on run.plan.members.size(). With one member or a plain file I keep the current path exactly as it is: a FileSink, decode_file, and out.error as the write error. A plain file then behaves as it always has, and I avoid thread startup for the common case. With more than one member I hand the plan to the parallel member decoder in parallel_members.h through decode_members with a DecodeJobs. It needs the file, the plan, a write callback, the progress function and run.node_memory_limit. Its write callback is called per member in file order. There I copy the member's text into the `text` buffer at a running offset, because report_failure and the deferred in-place output both rely on that buffer. I also forward the text to the FileSink unless the output is deferred. The progress lambda moves out into a named FileProgress so both branches share it.

Choosing the thread count is the part that needs care. I could spawn one thread per member, but each member's model can be large. So I size a JobMemory from the largest member: the maximum memory_mb, order as level_limit minus one, and block_bytes as the largest text_length. I turn that into job_memory_bytes and ask plan_threads with requested set to 0 (auto), hardware_concurrency cores, and default_memory_limit(machine_memory_bytes()) as the budget, under the program name "tav_d". I cap the result at the member count so no thread sits idle. The sizing is pessimistic, since every job is sized for the heaviest member, but it keeps the budget honest. The file header comment should state the budget as a quarter of memory. That figure probably matches default_memory_limit, but I need to confirm it.

The write error now has two sources: the FileSink's errno, and any error the parallel layer records itself. I prefer out.error and fall back to r.write_error, then pass the result to report_failure just as before. With threads, the progress callback may be called from workers. I need to check whether decode_members serialises its progress calls; otherwise next_progress_time races. The meaning of Out also changes. It becomes the compressed bytes consumed by members in progress and done, not one file position, so the header comment needs updating.

Edge cases: the member count is at least two in this path, so the cap is at least two, but plan_threads may return one when memory is tight. That should still work and simply run sequentially through the same machinery. A damaged member in the middle must leave text_written at the bytes of the members before it, so partial output and the report stay identical to the sequential decode. That depends on decode_members stopping writes at the first failure in file order.

For tests, the existing concatenated-members case must still give a + b with the same report. The damaged-members case must still refuse with the same position and leave the victim file untouched. I would add a file with several 64 KiB blocks, decode it through tav_d, and compare the text byte for byte, both to a file and to stdout. Other test files are also moving from -t to --verify and from -z to -Z in their unknown-option case. That is probably an option reshuffle in tav_e, worth checking separately.